The main window's Requirements pane is getting a Rules sheet for writing constraint rules as plain text, placed beside Constraints. The Edit and print commands (Copy, Cut, Paste, Clear, Print, and Print with dialog) still only know about the grid sheets. With Rules shown they look for a grid, so they do the wrong thing or report a failure. While the Rules sheet is shown, these commands should act on its text and printing should print the rules. On the grid sheets they should behave exactly as they do now.

Today every clipboard and print helper in this module works through the current grid. PrintCurrentGrid and PrintCurGridWithDialog call PrintGrid on CurrentSheet(), which asks frmMain::Sheet for the selected item index. CopyToClipboard goes through GetCurrentGrid and reports "Copy operation failed" when there is no grid. Cut, Paste and Clear go through GridToChange, which carries its own refusal and failure messages. The Rules sheet is not a SheetWindow. frmMain::Sheet only covers the four grid items, so with Rules selected these paths find nothing or go down the failure branch.

frmMain now has ShownRulesSheet(), which returns the Rules sheet only while it is shown. So I'll check that first in each command and fall back to the existing grid path. I'll add a small helper, ShownRulesEditor, that returns the sheet's Editor() or null, so the clipboard commands can each open with a one-line early return. Copy, cut and paste map onto the editor's copy(), cut() and paste(). Clear becomes removeSelectedText on the editor's text cursor, which clears only the selection, the nearest match to clearing selected cells. Printing calls the sheet's PrintRules with the same true/false dialog flag the grid path passes.

Another option would be to make frmRules a SheetWindow and let CurrentSheet return it. But GridView-centric calls like GetCurrentGrid and the grid's cut and paste would then need stubs, so checking explicitly is simpler. The Rules branch skips DesignHistory::Record and MarkDesignChanged. That should be fine, because the editor keeps its own undo steps, and frmMain connects frmRules::edited to UpdateModifiedMark. Undo and Redo elsewhere already route to the editor in the same way.

Edge cases are when there is no frmMain instance, where both helpers give null and the grid path runs as before, and when the Rules sheet exists but is not shown, where it must not intercept. Tests should pin down that with Rules shown, copy, cut and paste move text through the clipboard and Clear deletes only the selection. Print should reach PrintRules with the right flag. On a grid sheet, the existing messages and history entries should be unchanged.